In PDF export, a picture goes through an encode-and-decode round trip before it reaches the document, and its transparency should survive. A single-line text too wide for its field now shrinks with no lower limit and can become unreadably small. It should shrink only down to a readable 6 pt, stay on its line, and be cut at the field's edge past that.

Today the document interface takes a picture as encoded bytes through addImageFromStream. TfrxPDFExport::drawPicture saves each non-null QImage to PNG in a QBuffer just to call it, and RecordingDocument decodes it again. Those bytes carry nothing the QImage lacks, and they push the document to re-read a PNG whose alpha it may not keep. Handing the QImage itself over as addImage lets the document take the pixels and their alpha channel directly and drops the buffer code. I keep the contract that a null picture returns 0 and leaves no current image, so the exporter still skips the drawing rather than reusing the previous image, and the frame is still drawn. The recording double logs "addImage null" or the size, and the draw-case expectations and labels follow.

drawTextBox's contract needs stating for single-line text. A too-wide line is drawn smaller, on the baseline of the set size so it doesn't jump within its row, but never below 6 pt, and whatever is still wider is clipped at the box edge. The HaruDocument implementation probably needs the clip and the floor. A test should pin a slightly-too-wide name, a far-too-wide one above a neighbouring field, a name that fits, and a right-aligned figure that overflows.